The main dialog cannot be exercised in a test. It calls the model's document, online, undo and device operations directly, so a test cannot see what a save or open prompt actually lets through. Ending the dialog always quits the whole application and throws away the result it was ended with, so a test harness that ends the dialog would end itself. The model's operations are also still being completed, and the window should keep building and behave sensibly while some are missing. I want the dialog drivable from a test, and ending it should notify whoever runs it, exactly once.

Today every command in CMainDlg ends in a direct call on m_core. OnFileNew, OnFileOpen, OpenRecentFile and the startup path in OnInitDialog call m_core.NewSystem and m_core.OpenSystemFile. AskSaveIfModified, SaveSystemFileAs, OnFileSave, the autosave timer and CanShutdownCallback call m_core.SaveSystemFile. The power broadcast handler, OnClose and OnGoOnline call m_core.SetOnline, and the edit commands and GetCommandState ask m_core.CanUndo and CanRedo. EndDialog ignores its result and calls CPlatformApp::Quit(0). Nothing stops it from running that body twice, and a second path such as the close box after the updater's shut-down would reach it again.

The need is a seam. I am adding protected virtual members on the dialog for NewSystem, OpenSystemFile, SaveSystemFile, SetOnline, CanUndo and CanRedo, and routing every call site through them. A test subclass can then record which operations the prompts let through and choose what they answer. I could instead abstract the whole core behind an interface and inject a fake. That would reach into the model, which is still changing, and every other window that uses it. A handful of virtuals on the dialog covers exactly what the commands end in and leaves IsOnline, GetFilePath, SetModified and WriteLogLine on m_core as they are. Undo, Redo and device add stay non-virtual. A test only needs to gate them through CanUndo and CanRedo.

The default implementations go through small templates in an anonymous-namespace ModelCall helper. Each one uses a requires-expression to call the model's operation only if the core type has it. Otherwise it does nothing, and the bool-returning ones answer false. This lets the window compile while the model's document, device, undo and online operations are being finished, and the calls bind once they exist. A missing SaveSystemFile answering false is the right fallback. AskSaveIfModified already treats a failed save as "keep the system open", so nothing is silently discarded. The device add keeps its earlier shape of creating the device and adding it only if creation yields one.

For ending, the dialog gets a std::function end handler, set with SetEndHandler, which needs <functional> in the header. EndDialog passes it the real result instead of discarding it. The application's InitInstance installs a handler that calls CPlatformApp::Quit(0), so the running program behaves as before. A test can install its own handler or none at all.

Edge cases: EndDialog still kills both timers and writes pending preferences on every call, which does no harm. But it returns early if m_ended is already set, so the handler runs at most once. If no handler is set, the dialog just marks itself ended. OnInitDialog calls NewSystem through the virtual, which is fine because the object is fully built by then. The startup sequence of NewSystem, AskSaveIfModified, NewSystem, OpenSystemFile keeps its order.

A test should pin down several things. A subclass whose SaveSystemFile answers false makes OnClose return false, and SetOnline(false) is then never called. A cancelled or failed save during OnFileOpen or OpenRecentFile means NewSystem and OpenSystemFile are never reached. GetCommandState reflects the overridden CanUndo and CanRedo. EndDialog hands its result to the handler, and calling it a second time does not call the handler again. A build with the real core should also confirm that each ModelCall template binds to the real operation where the model provides it.